The per-program record a benchmark run is given on the command line is called a "spec" in the code: the struct, the parser, the accessor and every loop variable. Each of these records is really one entry in the list of programs to measure (label, protocol, executable), and the name hides that. The code should call them entries throughout. Parsing, starting, record labels and output must not change in any way.

Today the header declares a struct holding a label, a Protocol (Menu, Minimal or TrayOnly) and an exe path. It also declares a parser for "menu:label=exe"-style arguments that fills one of these. Program owns a copy and exposes it through Spec(), and StartAll takes a vector of them. Every run mode follows the same pattern: open, switch, startup, cycles and exit each take a vector of these records named specs and read program.Spec().label or .protocol, and startup and cycles iterate with a variable named spec. I want the name to say what the thing is, one entry in the list of programs being benchmarked. So the struct becomes ProgramEntry, the parser becomes ParseProgramEntry, the accessor becomes Entry(), the member becomes entry_, and parameters and loop variables become entries and entry.

This is purely a rename. I keep the field names label, protocol and exe as they are, because they are already clear and every use of them stays valid. I also leave the parser's syntax, its false-on-malformed behaviour, and the stderr message in StartAll untouched. The RunCycles check that compares addresses with the front entry must keep comparing against the same vector, just under its new name.

Besides this header and its implementation, every caller has to follow. That means the run functions' signatures and their declarations, probably in other headers, and whatever main code parses arguments into the vector, which still needs a look. Since nothing behaves differently, a clean build is the main check. Any existing parser test should still pass once renamed: it should cover the three protocols, a missing colon or equals sign, and an equals sign that comes before the colon.